The act-window tests repeat themselves. The data-driven check of the proposed modifier carries a "Y for 14" row that adds little, because the same test already checks speciality 14 directly on the YYYY030 act. The test that prices an act from the list also asserts the starting selection of every modifier box and of the association box, which is initial state rather than behaviour of that scenario. I want these tests trimmed to what each scenario is actually about, with comments that say what is checked, so the suite stays short and readable.

The data function for the proposed modifier feeds `modificateursProposes` rows with QZJA002 and a speciality. There is a row for 13 and a row for 14, both expecting index 2. After the data-driven comparison, the test separately checks YYYY030 with speciality 14 and also expects 2, with a comment about the radiography item being in front. So speciality 14 is exercised twice. The 13 row already covers a Y-speciality picking index 2 on QZJA002. I drop the 14 row and make the comment say explicitly that for 14 Y comes first, so that case is still clearly owned by the YYYY030 check. The 06 and 6 rows stay, and so does the row where neither modifier is selected.

In `unActeTarifePuisUnAutre`, the loop over `Modificateur_1` to `Modificateur_3` checks that each list equals the first one's items and also that each shows " (Aucun)". There are separate assertions that `Modificateur_0` and `CodeAssociationCCAM` start at index 0. Those starting-index checks describe default widget state, not the scenario. The scenario is the four identical lists, the association codes (first item "0 : Pas d'association", six entries, no trailing empty item), and the fact that a second `Form_Activate` leaves seven modifier items. I keep the item comparisons as a compact loop, remove the index and current-text assertions, and rewrite the header comment from "no association yet" to "the association codes" so it matches what is asserted. Whether the default selections are pinned anywhere else probably deserves a look, but this test should not carry them.

The surrounding test files are being tidied in the same spirit, with shared helpers and fewer duplicated assertions, so this fits. What must still be pinned after the cleanup is the following. Each remaining speciality row should give its expected index. YYYY030 with 14 should still give 2. The four modifier lists should be identical. The association list should have its six codes. A second activation should leave the modifier count at seven.